Notes opened with no flags now come back in the reader's view: MIME is turned into rich text and attachments. That means the database listing and the single-note display stop showing what is actually stored, and item counts and contents no longer match the note on disk. Both should show the stored note by default. Showing one note should also offer an opt-in way to see the converted, reader-facing form, so either view can be inspected.

Right now ListDatabase and ShowNote both call NoteOpen with a flags value of 0. That worked while the host ignored openFlags, because the raw and converted opens returned the same thing. The host is now gaining a converted presentation for any open that lacks the raw-MIME bit. Once that lands, these commands would quietly list the converted items, such as a composite Body and the decoded $FILE items, in place of the stored MIME parts. The ITEMS column and the per-item dump would then describe something that isn't saved. So the listing should always pass kOpenRawMime, since it exists to describe storage. ShowNote should also default to kOpenRawMime and take a `converted` boolean that switches it to 0 when asked. That is more useful than only ever showing raw, because the converted view is exactly what the new `--memo` submit path stores and what readers see.

ShowNote's signature changes, so its caller in the command dispatch needs a look. It has to parse some option and pass the bool through, and that option's name and help text still have to be chosen. A converted open cannot fail on a message the raw open handles, since NoteOpen returns kNoError once the note loads, whatever PresentConverted does, so the existing failure message already covers every case. Tests should pin down two things. First, the listing's item counts for an imported MIME message match the raw parts. Second, showing a note in converted mode lists a composite Body and no MIME_Version, while the default lists the MIME parts.